Several test files each carry their own private helper for saving a window as a picture for people to look at, and the copies disagree. Some always write to a directory fixed at build time. Others write only when the VALT_GRAB_DIR environment variable is set. Some expect the name with ".png" and some add it themselves. Most ignore whether the save worked. I want one shared way of keeping these pictures, with the same rules everywhere. A save that fails should fail the test instead of passing unnoticed.

In this file, the local `grab(QWidget*, const QString&)` builds its target from the compile-time macro `VALT_GRAB_DIR`. It creates that directory with `QDir().mkpath`, saves `w->grab()` under the name plus ".png", and throws away the boolean that `save` returns. So in this file a picture is always written wherever the build pointed, and a failed write goes unnoticed. It is called from the conference, card-check, security-code, quina, alert and lowest-scores tests.

The other test files each have their own variant. The gerar-HTML, seller, sorteio and importar copies read `VALT_GRAB_DIR` from the environment and return early when it is empty. Of those, gerar-HTML and importar want callers to pass "gerarhtml.png" or "importar.png", while seller and sorteio append the extension themselves. The full-screen file uses the macro like this one, but it wraps the save in QVERIFY inside a void helper. That only returns from the helper, so the calling test goes on after a failed save. The root problem is five or six hand-copied helpers with drifting conventions.

I am replacing all of them with `testsupport::keepPicture(QWidget&, const QString&)`. It takes a reference and a bare name without extension, and it returns a bool that each call site checks with QVERIFY. Returning the result, instead of asserting inside the helper, means a failure is reported from the test function itself and aborts that test properly. Taking a reference removes the pointer and reference split. Callers holding a pointer, like `q` in the quina test or `w->Panel_apoio1`, dereference it. I considered keeping each local helper and only fixing its return value, but that leaves the extension and directory rules free to drift again.

The helper's rule for when to write, based on the environment, should follow what the sorteio comment still promises: with `VALT_GRAB_DIR` set, each window is kept there. When nothing is to be kept, the helper must return true, or every QVERIFY would fail on ordinary runs. The ".png" extension is added once, inside the helper, so names like "gerarhtml" and "importar" drop their suffix. Names with hyphens, and the ternary name in the organiser test, pass through unchanged.

Beyond this file, each of those test files loses its local helper and needs the shared header. The full-screen test gains the `testsupport.h` include, and this file and the others still need a look to confirm they include it too. The `QDir` include may become unused in places, which is harmless. The test support library has to be linked into every one of these test targets.

On testing, each former grab site becomes an assertion, so a directory that cannot be written now fails the run. In the sorteio `grabs` test I am adding checks before the lucky-panel and enlarged pictures so they show the intended state. Before the lucky-panel picture: `Timer3` has stopped, `Panel_GiroPequeno` is visible, and `Label65` holds at least 1. Before the enlarged picture: `Panel_ampliar_sort` is visible. That way a picture of the wrong state cannot pass silently either.